The window's COM list maps COM1 to /dev/ttyS0, COM2 to /dev/ttyS1 and so on. A USB or ACM serial adapter is therefore out of reach unless the user maps it by hand with `--port`. Most users today connect the supply through such an adapter, and many plug it in after the program has started. I want the COM numbers to go to the ports actually present: adapters first, in a stable order, then the built-in ports. Each list item's tooltip should say which device and adapter it stands for. Plugging or unplugging an adapter should take effect at the next Load or the next opening of the list, without restarting. An explicit `--port COMn=DEVICE` must still win over what is found.

Today `Tlcd::selectPortName` turns the combo box index into a device through `port_map.devicePath(index + 1)`. That function returns an override if one exists and otherwise `/dev/ttyS` plus the number minus one. Nothing looks at which serial devices exist. A `/dev/ttyUSB0` never appears under any COM number, and the tooltips carry no information. The user has to know about `--port` and spell out the device path.

The fix I'm planning is to discover ports and give out COM numbers from the result. Adapters come first, ordered by physical socket path, so a given USB socket keeps its number whatever order the kernel enumerates in. Built-in UARTs come next, then anything else. Device and path names are compared naturally, so ttyUSB2 sorts before ttyUSB10. Overrides from `--port` take their COM numbers first, and the found ports fill the rest, so an adapter displaced from COM1 moves to COM2. The old `devicePath` goes away in favour of a computed list that `selectPortName` indexes into.

I considered refreshing only when the list opens, since that is the obvious hook. But a user who leaves COM1 selected and plugs the adapter in later would never open the list. So `selectPortName` refreshes too, which means every Load looks again. The discovery is injectable through a `findPorts` callback on the window, so tests can supply a fake set of ports.

The tooltips need care. The combo box keeps its fixed number of items, and the test pins that at 20. Only as many items as there are assigned COM entries receive tooltip data. A COM number with no device behind it still names its default device but marks it as not found, "nicht gefunden" in German. The tooltip text depends on the active language, so it comes from a shared helper that the command-line tool can reuse.

The tests should pin the behaviour down through the window. The first test uses a simulated supply on a pty, reported as a USB adapter, with COM1 still selected. Clicking Load should set `port_name` to the adapter's device path, the adapter should see an identification and a read-out, and the timer should stop afterwards.

The second test opens the list with two adapters listed in reverse socket order plus a built-in port. It checks that COM1 is the adapter on socket 2, COM2 the one on socket 3, COM3 ttyS0 as built-in, and COM4 ttyS1 as not found, and that the count stays 20. It then removes one adapter, reopens the list, and expects COM2 to become ttyS0.

The third test checks `--port`. With a supply served on COM1 and an adapter found, Load must reach the served supply, the adapter must receive no requests, and `comDevice(comPorts(), 2)` must name the adapter.